Number formatting shows damaged values as "NaN", "Inf" or "-Inf". These look like real output and may be read as figures. A value that is not a finite number should show a single neutral mark instead, the same whether it comes through a pattern or the general format.

Today generalText returns "NaN" for a NaN and "Inf" or "-Inf" for an infinity. The current test confirms that formatNumber passes this through with a "0.00" pattern, so a sheet shows "NaN" or "-Inf" where a figure is expected. These values only come from a damaged file, and spelling them out in English gives them a false weight. I want one marker, "?", held in a named constant in the numbers header, so other code can refer to it and not repeat a literal. Returning it from generalText makes every caller show the same thing, with no need to check for NaN at each call site.

The tests should pin down a few cases. A NaN with a plain pattern, and a negative infinity with a grouped "#,##0" pattern, should both give "?" with no sign and no separators. The 32-bit generalNumber32 path should also give "?" for float infinity. That last check needs the numbers header included. I still need to look at whether formatNumber's pattern path really goes through generalText for non-finite values, or checks for them itself.